When the command-line tool writes a file, any character that CP932 cannot hold becomes "?" without a word to the user. That includes characters read from an unassigned code in the input. The convert command (to text or vCard) and repair --level 1 -o should still write their output. They should also report on stderr how many characters were replaced and the card they were in, using the same wording the window uses, and exit with status 4. That way scripts and users can tell a lossy but complete write from a clean one.

Today, as far as I can tell, the writers encode through cp932::encode, which turns anything unmappable into "?" and reports nothing. So convert and repair probably exit as if the write were clean. To test this from outside I need an input whose name cannot survive. I build a book with card 3 "鈴木" and card 4 "山田". I check that the CP932 bytes of "鈴" occur exactly once in the image, then overwrite them with 0x85 0x40, a well-formed but unassigned code. Decoding turns it into one U+FFFD, and U+FFFD has no CP932 form, so writing must produce "?".

The count has to come from the encoding step itself, so the writers need the encoder to add to a counter rather than rescan afterwards. The location should be the first card that lost something, given by number and name. That is why the expected line ends "(カード番号 3 \uFFFD木)" with the replacement character printed as it is. The count depends on the format. Text output writes the name once, so it replaces 1. vCard writes it in both N and FN, so it replaces 2. Repair at level 1 writes an .ndb, which also replaces 1. I give status 4 rather than a failure code because the output is complete and usable. The test therefore also checks that the last argument, the output path, exists after each run.

Some edge cases matter here. The Windows single bytes 0x80, 0xA0, 0xFD–0xFF now decode to characters that encode back unchanged, so they must not count as replaced. Lone surrogates and U+FFFD must count. The message text should match the one the main window shows after saving, so CLI and GUI agree. The test pins down the exit code, the exact stderr line with the per-format count, and that the file is still written.